The SSG link passes run a greedy search over the initial graph for every node. Today each expansion prefetches the neighbour row of the next node in full, at its fixed width K, and probably walks the whole row too, even when the row holds only a few real neighbours followed by padding. That wastes memory bandwidth and cache during builds. The search and the unmarked-neighbour scan should touch only the occupied part of each row, and their results should stay the same.

Right now GreedySearch computes graph.RowLines() once. While it expands entry k, it prefetches that many lines for the next new entry's row. The cost is the same for every row, however many slots are actually filled. The same fixed width probably drives the neighbour loop and ForUnmarkedNeighbours. So sparse rows in the initial graph still pull in every cache line of a full K-slot row. My fix is to compute a per-row extent once per link pass, with RowExtents(initial), and pass it down. GreedySearch then prefetches only the lines covering the first extent slots, through a small PrefetchSlots helper, and bounds the row walk by extent.

I compute the extents once in TarvoLink and MagicLinkFirstPass and pass them by const reference. The other option is to recompute or scan for the end inside GreedySearch, but that is done for every expansion from every thread, so precomputing is cheaper. The graph is read-only during these passes, so shared extents are fine. CollectCandidates and CollectCandidateIds in this file only forward the new parameter. Their declarations in the header and ForUnmarkedNeighbours need the same extra argument. Any other callers of these functions still need a look.

PrefetchSlots must handle an extent of zero by doing nothing. It rounds the first and last slot addresses down to 64-byte lines, so a row that straddles a line boundary still gets both lines. The extent semantics have to match how rows are padded: everything after the extent must be padding that the search would skip anyway. Otherwise results change. A test should check that the link output is identical before and after on graphs whose rows have varied fill, including empty rows and full rows.